The command-line tool is too lenient in two places. When a backup file's block bytes contain a sign such as "+C" or a tab in place of a hex digit, the file should be refused before anything is written, with a message that names the block and the character position. Today that is not pinned down and probably slips through. Also, an option that a command does not use, such as --dry-run on backup, --rf on restore, --port on ports or --json on log, should be a usage error saying "<command> does not take --<option>" rather than being quietly ignored.

The restore path already refuses damaged files in a table-driven test. Each row names an edit applied to a known good backup text and the message expected on stderr. A short polling block and a changed field value are already covered. The byte strings are hex pairs separated by single spaces. My guess is that the parser converts each pair with a general number conversion that tolerates a leading sign or surrounding whitespace, so "+C" or "3\t" can pass as a byte. The parser should reject anything that is not exactly two hex digits followed by one space. It should also report the 1-based position of the first bad character.

For the tests, I add two edits to the last polling block "02 01 2C 00 3C". One turns it into "02 01 2C 00 +C". The other turns it into "02 01 2C 00 3" followed by an escaped tab. Counting from 1, the sign sits at character 13 and the tab at 14. The first row checks the whole message for block 2, so the wording is fixed. The second row checks only the position suffix.

Option handling goes in the usage-error table. Each command should accept only the options it actually uses, so a mistyped or misplaced flag cannot be ignored in silence. That matters most for --dry-run, now that flash takes it: someone who adds it to backup should not believe nothing was written. I want the error to come back as kUsage with the text "<command> does not take --<option>". The rows cover a flag with a value (--port on ports) and bare flags (--dry-run, --rf, --json). They also cover a command that takes no port at all (log). The parser itself, which is probably elsewhere, needs a per-command list of allowed options, and that still needs a look.